When a center tool loses its broker connection because of a socket error, it reports "Unknown reason" rather than what actually happened. The tools should explain a dropped connection the same way the link does. Socket errors should be described in words, a broker DISCONNECT should show its reason and number, and a clean close should read "disconnected".

In this file, cLink::onDisconnect builds its own message. For rc 0 it says "disconnected". For rc at or above 0x80 it calls reasonText, which is defined here, and below that it calls mqttErrorText. That split is correct because the callback's rc can be either kind of code: libmosquitto's own error or the broker's reason. cCenterClient::onDisconnect passes any nonzero rc to mosquitto_reason_string. That function only knows broker reason codes, so a lost socket comes out as "Unknown reason".

I'll move this choice into a single function, disconnectText, next to mqttErrorText in the broker helpers. reasonText moves with it, and both are declared in that header, so the declaration leaves the link's header. Both callbacks then call disconnectText. I'll also drop the lambda inside reasonText and give snprintf its cstdio include there. Tests should cover three cases: MOSQ_ERR_CONN_LOST gives "The connection was lost.", 0x87 gives "Not authorized (0x87)", and 0 gives "disconnected".